The groove spring step in the Korrupt engine is a hot spot. For every sample of a run it updates all eight springs one scalar at a time. The springs do not depend on each other, so this leaves throughput on the table on x86 targets that could step several springs at once. I want this step to get cheaper per sample on SSE2-capable builds. The output must stay bit-for-bit the same as today's: the same per-sample `springs` pairs and the same final value and velocity, NaN handling included. Builds without SSE2 must keep working unchanged.

Today `springRun` copies each spring's value, velocity, stiffness, mass and a `keep` factor (one minus damping) into local arrays. It then loops over the run. For each sample it reads that sample's `springTargets` entry and updates every spring in turn. The pull toward the target is scaled by stiffness over mass. Velocity is pushed by that pull and damped by `keep`. Value moves by velocity times `x` and is clamped to [-1, 1] with `std::clamp`. Springs 0 and 1 then feed the sample's gain pair through `m` and `g`. At the end the locals are written back to the springs. The springs never read each other and the draws are already taken, so the eight lanes are independent through the whole run.

My plan is two groups of four springs, each held in an `__m128` for the length of the run, under `__SSE2__`. The existing scalar loop stays as the `#else` path. State, stiffness, mass and `keep` are loaded once before the loop and stored back once after it. Inside the loop each group computes `(target - v) * k / w`, then `(pull + u) * d`, then the clamped `v + u * x`. Only lanes 0 and 1 of the first register are pulled out to form `m` and `g`. That tail stays scalar, so the `springs` pair is computed exactly as before. I use unaligned loads and stores because nothing guarantees the locals or the target arrays are 16-byte aligned. I also have to confirm that the local arrays and each target row hold eight floats even when `count` is smaller, since the vector path always touches eight.

I write the clamp as `_mm_max_ps(lo, v)` followed by `_mm_min_ps(hi, …)` on purpose. SSE max and min return their second operand when the comparison is unordered. With `v` second, a NaN passes through both steps, just as `std::clamp` returns `v` when both of its comparisons fail. Negative zero also comes through unchanged in both forms. I keep the division rather than precomputing a reciprocal of mass. A reciprocal would change rounding and break bit-equality, while `_mm_div_ps` is correctly rounded like scalar division.

The risk is the order of operations. Each vector expression has to follow the scalar loop's association exactly: subtract first, then multiply by stiffness, divide by mass, add the old velocity to the pull, and multiply by `keep`. I still need to check the scalar body closely against this. I also need to check whether the build allows FMA contraction on the scalar side. Contraction there would make the two paths differ even though both are correct.

A test should run `springRun` over random targets with the SSE path and with the scalar path, and require bitwise equality of the `springs` output and the final value and velocity. Cases should include values that hit ±1, NaN targets and zero damping. Run lengths should include 0 and 1 as well as long runs.